When the process ends through an unexpected exit while the game is running, such as a lost X connection or a library calling exit, the settings-saving exit handler can run after the engine's services have already been destroyed. Game threads may also still be running and using what the exit is tearing down. The result can be a crash or a hang during exit instead of a clean save. An exit at any point after start-up should save the chosen settings reliably. An early exit during start-up, such as a pack run or a failed start, should still save nothing.

Today `GameStartUp` calls `WatchExit()` right after the settings are loaded, before the log is opened and before the resources, sound player, application, camera and cursors exist. Exit handlers and static destructors unwind in reverse order of registration and construction. So any service singleton built after that point is already gone by the time `SaveSettingsAtExit` runs. `cSettings::Instance()->Save()` may then touch destroyed state. Worse, the game's own threads can still be alive while the exit dismantles their dependencies, so the handler races with them.

I am moving the `WatchExit()` registration to after `SetUpCamera()` and `SetUpCursors()`, once start-up has made the services. The handler is then registered later than those statics were built, so it runs before they are destroyed. Inside the handler, I call `cThread::StopAll()` before saving, so no game thread is running during the save or the teardown that follows. I considered keeping the early registration and guarding each service with an existence check, but that would only cover the settings. Ordering the registration handles every service at once. This also changes what `g_settingsUnsaved` means: it now covers the span from the end of start-up until shut-down saves. The early returns, the first-run branch that saves explicitly and the `ProcessPackCommandLine` path, no longer need to clear the flag. I still need to check where the flag gets set, so that it becomes true only at or after the new registration point and not during settings loading.

A test should start the game, trigger an exit, and confirm that the settings file holds the changed values without a crash. It should also cover a pack command line that ends start-up early, checking that nothing is saved and that the exit status start-up reports is right. For that check, the test fixture probably needs to keep the exit code and expose its helpers.